Two things go wrong when a program copy reopens an experiment whose file run was cut short.

First, a run that adds catalogue records gets offered even when this copy cannot write the catalogue. That happens when another copy has the catalogue open for writing, or when the file cannot be written now. Finishing or putting back the run then changes the files and stops at the first record, which leaves files and records out of step.

Second, a valid auto-loading note is called damaged when the event set is not made of "NAME.kk" folders beside the note. Two cases hit this:
- a flat set of .aew or .sg2 files;
- a set kept under "raw/".

The wanted outcome has two parts:
- When a run cannot finish cleanly, this copy leaves the note untouched and says why.
- The note is recognised as its run's wherever the set's files actually are.

Today `Resume` has only one check against a catalogue that cannot be written. It runs `ChangedOnDisk`, and only when the user answers yes. That function looks at the files and at `CatalogueChange`, but it never asks whether this copy opened the catalogue read-only (`m_bReadOnly`) or whether the file is writable at all. Putting back (IDNO) has no such check. So a copy that merely reads the catalogue, because another copy holds it for writing, can rewrite the event files and then fail at the first `PutAEH`. The run ends half done, and the note has been claimed by the wrong copy. I want one small helper that returns why the catalogue cannot be written, or "" when it can. It covers three cases: no hypo open, opened read-only, or `plat::WhyNotWritable` reports a reason.

I use that helper in three places.

- **Early in `Resume`.** This check applies only when the run has records and `CatalogueIsTheRuns` holds. It must come before the ownership claim (`if (!ours)`), so the note stays untouched for a copy that can write. The message says the run can be neither finished nor put back from here, that nothing changed, and that it will be offered again.
- **Inside `ChangedOnDisk`.** The writable state may change while the question is up, so finishing re-checks right before the first write. I capitalise the first letter so the reason reads as a sentence ending in a full stop.
- **When the user chooses to put back.** Answering no now gets the same re-check, with the box saying "put back" rather than "finished".

The second problem is in `OutsideItsRun`. For a note that reads whole, a record past the catalogue's old end is accepted only if some event file bears its number. `EventFileNumbered` builds only "set.kk/nnnnnn.WAV" names, and only for "NAME.kk" folders directly beside the note, plus the set of the event in hand. That misses two kinds of set:
- A flat folder of "000020.aew" files, as the File tab's conversion writes them, is never searched.
- A numbered set under "raw/" with the parameter file one folder up is also never searched.

Auto-loading's legitimate notes then get reported as damaged. The fix is to name each candidate set by a representative file and let the program's own naming decide event n. For that I need `AEW_EventPathOfSet`, which is `CAEWave::EventPath` lifted out so it works on any path.

The candidate sets come in order of cost:
1. The in-hand wave's `EventFile(n)`.
2. The run's own source and target files.
3. Only if those find nothing: a scan of the note's folder and of each subfolder one level down.

I keep the scan lazy, done at most once through a flag, because directory listings are the expensive part and most runs are answered by their own files. I dedupe sets by the lowercased path of event 0, so one set reached by two files is probed once. The folder scan has three rules:
- A folder whose suffix is all digits is taken as a numbered set.
- Other folders are descended into, except names starting with '.'.
- A plain file counts only if `AEW_EventNumberOfPath` parses its number and its suffix is .aew or .sg2.

Other places need to follow. The damage message now speaks of the set in hand or a set beside the note. `PutAEH`'s refusal text should stop claiming that no event file bears the number, because that is no longer its meaning. `RunNoteFolders` should also search the opened file's own folder, since flat-set utilities write their notes there.

Tests should cover these cases:
- An auto-loading run over an .aew set, cut after its first record, opened through "AEW/000020.aew". It is offered rather than called damaged, and after yes the catalogue holds 22 records and the note is gone.
- The same over a numbered set in "raw/", opened through the parameter file.
- A copy holding the catalogue read-only is not offered the run, and the note keeps its bytes.